ShowChannel and ShowChannelNow in ViewerWindow each carry their own copy of the same drawing steps. The only real difference is whether the plots replot at the next turn of the event loop or immediately. The copies can drift apart when one is edited and the other is not. One shared drawing path is wanted, with each caller keeping its current behaviour.

Both ShowChannel and ShowChannelNow do the same work. They store channel_, return early if data_ is null, call ShowChannel on timeFigure_ and fourierFigure_, reset both views, and replot timePlot_ and fourierPlot_. The only difference is the replot mode: ShowChannel uses rpQueuedReplot and ShowChannelNow uses rpImmediateRefresh. ShowChannel then also calls StartResponse. I want one private helper, DrawChannel(channel, now), that picks the replot mode from a bool and does everything else. The declaration goes in the header with a short comment. I considered having ShowChannel call ShowChannelNow, but that would force an immediate refresh on the queued path, so a parameter fits better.

One edge case is the early return. In ShowChannel, it used to skip StartResponse entirely when data_ was null. Now the return only leaves the helper, so StartResponse runs even with no data loaded. I need to check that StartResponse handles a null data_. If it does not, the null check has to stay in ShowChannel as well. A test should confirm that each entry point draws the requested channel with its own replot mode and that channel_ is set even when no data is loaded.